The appearance tests only pass when each runs alone in a fresh process. When several run in one program, or the suite is repeated, the second SetUp fails because the observer class name is already taken. Observers can also leak between tests: a `mainMenu` registration survives, and a released observer stays registered. Each test should start clean whatever ran before it.

SetUp starts the application and then calls AllocateClass("NSObject", "Kx_KVO_Test") every time. AllocateClass returns nullptr for a name that is already taken, so in the second test of the process the ASSERT_NE fails. Making up a fresh name per test would work, but the class is identical each time. It is simpler to return early when FindClass already knows it. I need to check that nothing after the class setup in SetUp, such as assigning `app`, gets skipped by that early return.

TearDown removes each observer only for `effectiveAppearance`. Some tests probably also observe `mainMenu`, and that registration outlives the test, so I remove both keys for every tracked observer. I should confirm that removing an observer that never registered for a key is harmless. RemovedOrReleasedObserversHearNothing deliberately releases an observer that is still registered and drops it from `observers`. A later object could be allocated at the same address and be treated as that observer. I will record such observers in `registeredButReleased` and unregister them after the release loop, without sending them `release` a second time. To test this, run the whole fixture in one process and repeat it. Every SetUp should succeed, and no test should hear notifications meant for an earlier test's observers.